The overlay preference pages, starting with zig zag, cannot be expressed with the shared page machinery today. They need a trackbar that the user drags. They need positive decimal fields shown to a chosen number of places, which must refuse zero or negative input. A write on them sometimes has to recalculate a different part of the chart target than the one the page holds. Their own rules also need to run again after Save as My Default, Restore and Apply to All Charts. Without this, every overlay page needs bespoke dialog code instead of sharing the common load/write/follow-up sequence.

PageSequence handles a fixed set of roles today. Period, Number and Level are edits that react to EditChange. Check and Radio react to Clicked. Everything else reacts to SelChange. Level reads a leading double and stores it as a double or an int, depending on the field. Nothing handles a trackbar at all. The page hooks can step in after load, on a notification and after a write, but not after the page's actions. FollowUp always recalcs the store it is handed, which is the held target.

The zig zag sensitivity needs a positive double with a fixed number of decimals. Level is the wrong fit because it has no rule against zero or negatives and formats with a fixed "%0.2f". I will add a Positive role. Show formats it with a small FormatPlaces helper that takes the binding's decimals, clamped to 0..9 so a bad table entry cannot produce a silly format. OnNotify treats Positive as an edit. WriteFromControl writes it through SetDouble when the field is a double, the same way Level does. The rejection uses !(level > 0.0) rather than level <= 0.0, so that a NaN from odd input is rejected too. On rejection I put "1" into the edit, beep and return false. That edit's own change notification then writes the corrected value, probably the way the Period rule already corrects itself.

Trackbars stay with the hooks rather than becoming a role. Their behaviour differs from page to page: the lights use an inverse period and zig zag has a range set by two bounds. A generic role would need too many knobs. So PageSequence::OnScroll only forwards the TB_ code to m_hooks->OnScroll. It is ignored while loading, while putting a value back, or without a target or hooks, matching what OnNotify ignores. The hooks also need to write labels such as the value under the thumb without that write coming back as an edit change. SetTextSilently sets m_puttingBack around SetText and restores the previous value instead of clearing it, so it nests safely inside an existing put-back.

Some bindings belong to one part of the target, such as a line of the overlay, while the page holds another type. I will give FollowUp a recalcType argument that defaults to 0, so existing callers keep their behaviour. When the steps include kRecalc and the type is nonzero and differs from m_target->type, I copy the target and set the type on the copy. I open that through m_services.Open with the page's spec, and recalc it if it opens. Otherwise the held store recalcs as before. If that part can no longer be opened, nothing recalcs, which seems right for a part that has gone. The list step and later steps still run on the held store.

The hooks gain AfterSaveDefaults, AfterRestore(factory) and AfterApplyToAll, each with an empty default. Each is called at the end of its action. For SaveAsMyDefault it only fires when the target opened and SaveDefaults ran. For Restore it fires after the redraw and the results step. For ApplyToAll it fires after either branch. The header needs the new declarations and the defaulted parameter. The Role enum and Binding also need the new member and the decimals and recalcType fields, which I still have to check in their header.

Tests should cover the following. Entering "0", "-1" or text with no number leaves the stored value untouched, puts "1" in the edit and beeps. "2.5" stores 2.5. With two decimals a stored 3 shows as "3.00". A recalc with a differing recalcType recalcs the opened part and not the held store, and with 0 recalcs the held store. OnScroll reaches the hooks only outside load and put-back. SetTextSilently causes no write. Each of the three actions calls its hook once.